Code that follows the usual MFC pattern calls RepositionBars as a member of the frame or dialog window, but here it only exists as a free function taking the parent pointer. Support the member form, so ported code compiles unchanged. Also confirm that a status bar actually lies along the bottom of its window, full width.

Right now the layout logic lives in a free function, RepositionBars(CWnd*, UINT, UINT). It walks the parent's children and sends WM_SIZE to each one whose control ID is between first and last, inclusive. Each bar then sizes itself. MFC code calls this as a member on the window. So I'll move that same loop into a CWnd member that takes first, last and an idLeftOver argument defaulting to 0. idLeftOver is accepted but ignored for now, because nothing here sizes a leftover client pane. The free function stays, reduced to a forwarder to the member, so existing callers keep working and there is only one copy of the loop.

The controls test should call the member form. It should also check the geometry as well as the pane text. I'll take the status bar's window rect, map it into host client coordinates, and assert two things: its bottom equals the client bottom, and its width equals the client width. That covers the bar docking at the bottom edge, not just existing.